The shop-network port setting needs the same strict number reading that the HTTP reader already applies to Content-Length. That is decimal digits fitting 64 bits, with at most one leading "+", and nothing otherwise. Today that parser is named and documented as Content-Length-only, so reusing it for the port reads wrongly and invites a second, looser parser.

The present `parse_content_length` strips one optional leading '+', rejects an empty string, and accumulates a `std::uint64_t`. Its header comment says it takes decimal digits that fit 64 bits and returns nullopt otherwise. None of that is specific to Content-Length. Only the name and the comment tie it to that header. The port setting for the shop-network server needs exactly this check. A separate hand-written parser, or something like `std::stoul` with its whitespace and sign leniency, would drift from the rules the request reader enforces.

So I rename it to `parse_unsigned_decimal` without touching its behaviour. I update the one call in `RequestReader::finish_head`, which still refuses with 400 on nullopt and stores the result in `m_body_length`. The declaration comment should name both users. Whoever parses the port still has to range-check the result against 16 bits, because this function only guarantees 64. Existing tests of the old name need renaming. They should still pin down the "+" prefix, empty input, non-digits, and overflow past 64 bits.